A phrase search whose words are separated by a long stretch of separators misses its hits when the text is read in chunks. The separators can be blanks, line ends, tabs or ignored tags, and the stretch can be longer than a chunk. Reading the same text whole finds those hits. The rows for every search word should be the same whatever the chunk size, field by field, including after a very long word. Carrying such a stretch from chunk to chunk must not make memory use grow with the stretch; it should stay bounded by a few chunks.

At the end of each chunk, ProcessAChunkOfFile walks back from buf_len_ over the trailing non-word characters to gap. It lets the run before them wait for the next chunk only when run - gap <= RunEndsKept(). Past that bound, the last word is taken as finished. A phrase like "the walks" whose second word lies beyond a few thousand blanks in the next chunk therefore never matches. CarryTheEndOver squeezes only one thing: the middle of the final run, between cut_from and cut_to. Everything from `from` to cut_from is copied as it is. Simply dropping the bound would carry an arbitrarily long stretch forward, and the carried buffer would grow without limit.

My plan is to let a long separator stretch wait and to squeeze it in the carried end, as the long run is squeezed already. I need a notion of a character that only separates words. It can be a blank, a line end, a control character, a blanked tag's character (kKindBlanked, kKindKeptBlankRun), or punctuation when fSkipPunctuation is set. It can never be a word character, a kind of 0 or at or above 0x0400, or a character that a search word names as a literal. The literals matter because a pattern like "beta. the walks" may stand on the "." and a hit can pass over it. Dropping it would change results. I collect the kOtherLit elements of every pattern once, lazily. I still need to check whether fSearchWordItems can change between runs on the same processor, since the cache is never rebuilt.

One helper walks [a, b), finds each maximal droppable stretch, and keeps at least RunEndsKept() characters at each end. It cuts the middle only when what would be cut is longer than kept. The cut edges move inward past characters where rt::ScanContinuesToken holds. A blanked tag glued to a word is part of a token, and the cut must neither join two tokens nor split one. It also takes keep_from. In the carried end that is accept_to_, so nothing before the hits that wait is altered, because that text is searched again verbatim. The helper calls back with each kept piece and returns their total. That way CarryTheEndOver can build its piece list and size its buffers exactly, and the chunk loop can just measure.

In ProcessAChunkOfFile, the run now waits if the stretch is short as before, or if its squeezed length fits in max(4 * RunEndsKept(), ValidBufferCharacters / 2). A stretch that cannot be squeezed that far still belongs to this chunk, because it holds kept tags, literals or unskipped punctuation. This keeps the carried end to half a chunk plus the squeezed run, so the buffer cannot grow across many chunks.

Header work comes with it. The declarations of the three helpers go in the class, along with the literals_ vector and its literals_made_ flag. The KeptPieces template sits in the .cpp, next to its only callers. The new include is for the C1_PUNCT flag.

The test should run a phrase over several kinds of stretch: a few hundred blanks, tens of thousands of blanks, CRLF with tabs, ignored tags, tags among blanks, and one stretch of many chunks. The phrase should follow either a short word or a word longer than a chunk, and include wildcard patterns and a pattern with a "." literal. The text should be read at many chunk sizes. Every row should match the rows from reading the whole text, and the largest allocation should stay within a small multiple of the chunk size.